The string-escape round-trip test never feeds in a `\u` escape beyond the Basic Multilingual Plane. So nothing checks that surrogate pairs decode into the right four-byte UTF-8 and come back out of the pretty writer unchanged. I want the lowest and highest pairs covered, with both hex letter cases, so an off-by-one or case slip in pair handling fails a test.

StringEscapes builds an item whose traceID holds a run of escapes, parses it with parse_ok and pretty-prints it with to_pretty_json. It then looks for the expected traceID text. That text covers the short escapes, the control-character boundary, `\u0020`, `\/`, DEL and `\u00e9`, which must come out as the raw two-byte sequence. Surrogate pairs are the one escape form it skips, and they are where decoding is easiest to get subtly wrong. The pair has to be combined into a single code point and encoded as four bytes. Two three-byte sequences would be wrong.

I am adding the extreme pairs, not one arbitrary pair. `\ud800\udc00` is the smallest combination and must give F0 90 80 80 for U+10000. `\uDBFF\uDFFF` is the largest and must give F4 8F BF BF for U+10FFFF. Writing the second pair with uppercase digits also checks that hex parsing ignores case. Placing the pairs right after `é` in the same string means the expected literal only needs those bytes appended before the closing quote. It also confirms the writer leaves them raw, not re-escaped. Lone or misordered surrogates are a separate question and still need a look elsewhere. The existing checks for no raw CR and the closing brace stay as they are.